Once a project has been edited, it counts as unsaved for good. This holds even when undo brings it back exactly to the state last saved, so users get a needless "save changes?" prompt. The undo history should know which step matches the saved file. Undoing back to that step should show the project as saved again. Once the path back is lost, it must stop claiming so.

Today UndoStack only holds snapshots, their descriptions and reference projects. Push rotates the last slot's record to the front and copies the project into it. Pop restores slot 0 and shifts down. Drop discards the top step. Nothing records where the save happened. I am adding a clean index to the header: the step count at save time, or -1 when no run of undos reaches it. Comparing step counts is cheap. Comparing whole projects against a saved copy would also be fooled by state the stack does not own. The index has to follow every move of the stack. When the stack is full, Push drops the oldest step, so a non-negative index moves down one, and an index of 0 becomes -1. In Pop, if the index is at or above the current count, undoing leaves the saved state behind. With no redo, the next edit would land on that same count with a different project, so the index becomes -1. Drop removes a step that changed nothing. After the shift, an index above the new count no longer matches any reachable state.

I also clear each chassis's derived values in the stored snapshot and reference. They follow from the records, so a step keeps only the records. Probably this also keeps comparisons from flagging them, and they are recomputed after an undo. That last point still needs a check in the document. Tests should pin down several things. An edit followed by its undo is saved again. An edit without a caption loses the saved state. Overflowing the full stack drops the index correctly. An undo past the saved state followed by a new edit does not report saved.